When the launcher is started with -enablelogging and the log file cannot be created, today nothing clear tells the user what went wrong. This happens when XDG_DATA_HOME names a file or points at a folder that cannot be written. Wanted: the launcher says so once on standard error. The message must name the full path of the log file and give the reason. The launcher then keeps running and logs to the console as usual. This matters because a user who asks for logging should learn why no log file appears, rather than finding nothing and no explanation.

With -enablelogging, the launcher puts its log under XDG_DATA_HOME, in the Tovak/Dravenloop Launcher folder, as service.log. The existing logFile end-to-end test covers only the good case, where the file gets made. I still need to check what the logging setup does when opening that file fails. Probably it either fails silently or produces something unhelpful. What I want is one clear line: Could not open the log file "<path>": <reason>. Nothing is logged to it. After that the launcher must carry on with the console, so it still prints "Dravenloop Launcher started." and reaches the point where it reports that DRAVENLOOP_LAUNCHER_CLIENT_PATH is not set.

I'm pinning this down with a data-driven end-to-end test that runs the real launcher, not a unit test of the logging code. The promise is about what appears on standard error and about the process continuing, and the process is the only place to see both. There are two ways to break file creation. In the first, XDG_DATA_HOME points at an ordinary file inside the sandbox, and the reason is "Not a directory". In the second, XDG_DATA_HOME points at a folder that cannot be written. For that I'm adding a small helper in TmpfsMount.h, UnwritableFolder, which gives a path and the reason text the system will report. Setting that up may be impossible on some machines, for example without mount rights or when running as root. So that row skips with the helper's error instead of failing.

The message must match the reason the system reports, so the launcher has to pass on the operating system's error text. A generic failure string would not do. The test compares the exact expected line, with the full path built from dataHome, so the path must be printed exactly as it was composed.

For edge cases: Qt may write its own warnings to stderr. I therefore filter stderr down to lines that mention service.log and require exactly one such line. That also enforces "once", with no repeat on every later log call. The test terminates the launcher before reading stderr, so all output has been flushed.